When the plugin opens in a window of its own and the user clicks its close box, the host never learns of it, so its idea of whether the editor is showing goes stale. Closing should only hide the panel and tell the host. Separately, the space bar in the plugin's window should start and stop the instrument's own Play.

Today PluginWindow can be shown and hidden, and it either sits in the host's X11 window or floats as a window of its own. Closing a floating window goes through Qt's normal close with nothing listening, so the host that opened it is never told. The header also promises that closing leaves the instrument sounding. What I need is a way to be told of a user close, and it only matters for a floating window. So I keep a floating_ flag, set when parent is 0, and add OnUserClose taking a std::function. The Open entry point can then wrap the host's C callback and its context in that function. In the source, an event filter on the panel ignores the Close event, hides the window, and calls the callback. Ignoring the close, rather than letting Qt close or destroy the panel, keeps Parts alive, so the host can show it again.

The callback fires from inside the window's event handling. The host's handler might try to destroy the window, so the code that runs after the callback must not touch freed parts. I'll also update the header comment so it says the space bar turns the instrument's Play. A test should pin two cases. First, a floating close hides the panel, calls the callback exactly once and keeps the window usable. Second, an embedded window never installs the watch.